The benchmark programs each carry their own copy of the same helpers: one reads a positive integer command-line option with a fallback, and one times a step several times and keeps the fastest run in milliseconds. The folder-expansion and presets-editor benchmarks both repeat this code almost word for word, so a fix or tweak to how options are parsed or how runs are timed has to be made in several places and can drift apart. I want the benchmarks to share one implementation of these helpers. Each benchmark's options, defaults and printed output should stay as they are.

Right now the folder-expansion benchmark defines, in an anonymous namespace, an `option` function and a `best` function. `option` looks up a name in the argument list, takes the value after it, and returns it only if it parses as an int greater than zero, otherwise the fallback. `best` loops `runs` times with a `QElapsedTimer`, keeps the minimum of `nsecsElapsed() / 1e6`, and returns the file count of the last run through an out-parameter. The presets-editor benchmark has the same `option` and its own `best`, which times a step followed by `QCoreApplication::processEvents()`. The two copies of `option` match exactly, and the timing loops differ only in what they time.

I plan to move both into a shared bench support header under a `bench` namespace: `bench::option` keeps the same signature and behaviour, and `bench::bestMilliseconds(runs, callable)` takes a void callable and returns the fastest time in ms. I'm choosing a void callable over the count-returning shape the folder benchmark uses because the presets editor doesn't return anything. The folder benchmark can still get its counts by assigning inside the lambda. That also removes the awkward pattern where `count` was reused as an out-parameter and copied into `bareCount` between the two measurements. Now `bareCount` and `count` are each written directly by their own lambda. Because both are assigned on every run, they end up holding the last run's value, as before. The presets editor keeps its local `best` wrapper, since it adds the `processEvents()` call, but the wrapper delegates to `bench::bestMilliseconds`.

Once the helpers move, the folder benchmark no longer needs `<QElapsedTimer>`, `<algorithm>`, `<functional>` or `<limits>`. The presets editor drops `<algorithm>` and `<limits>` but keeps `<functional>` for its `std::function` parameter. Both files include the new header. The build probably needs the support header or any source behind it reachable from each bench target, and I should check whether other benchmarks carry the same copies.

The defaults stay as they are: 20000 files, 20 folders and 5 runs for folder expansion, and 1000 presets and 5 runs for the editor. Edge cases for `option` are unchanged. A missing flag, a flag in last position with no value, a non-number, zero or a negative value all give the fallback. A test of the shared helpers should pin exactly those cases. For `bestMilliseconds`, it should check that the callable runs `runs` times and that the result is the minimum, not the last or the average.